The chart shows only fixed-sample verdicts: chi-square p-values against fair dice and against the generator's split, the independence tests, and power. Those p-values are only valid when the number of rolls is fixed in advance. Anyone who watches a run grow and checks the chart repeatedly is misusing them. The chart should also report the anytime-valid (e-process) evidence. It should add a caption verdict whenever that evidence exists, and a panel that traces it over the rolls whenever the rolls are known in order. Then the result stays sound however often someone looks.

Right now the chart takes everything about goodness of fit from one `Fit` value in `Findings`. `draw_grid` takes a `Fit` and reads `fit.z[i]` for each cell. `caption_lines` builds its verdicts with `fit_words(findings.fit)`. `draw_body` scans `findings.fit.z` for NaN to decide whether the legend needs its NaN entry. `Findings` is being reshaped to hold the fair-dice record, the generator record and the residual vector `z` as separate fields, so every use of `findings.fit` here has to move. `fit_words` now takes the two records.

For `draw_grid` I could pass the whole `Findings`, but the grid only needs each outcome's residual. I will give it `const std::vector<double> &z`. That keeps the grid ignorant of the tests and lets the NaN scan in `draw_body` read the same vector.

The new evidence arrives as two pointers in `Findings`: `anytime_fit` and `anytime_order`. The fit e-process can exist even without rolls in order, because it can be computed from the counts alone. So the caption adds its verdict from `anytime_words(*findings.anytime_fit, findings.anytime_order)` whenever `anytime_fit` is non-null. That function receives the order pointer, which may be null. The panel is different: it traces the evidence roll by roll, so it needs the rolls in order. I will draw it only when `anytime_order` is non-null and `anytime_fit->rolls > 0`. The panel goes after the lag panel and pair map, so the charts based on order stay together at the bottom. That condition dereferences `anytime_fit` after checking only `anytime_order`. The caller that tests rolls in order appears to set both pointers together, but I still need to look at every caller that sets `anytime_order` to confirm it also sets `anytime_fit`. A run with zero rolls has nothing to plot, so the rolls check skips the panel.

Tests should cover three cases. A list of rolls should give both the caption line and the panel. A report whose rolls are not available in order should give the caption line without the panel. An input with no rolls should draw no panel and should still show the NaN legend entry from the residuals. I should also confirm that the existing grid cells and fair/generator verdicts render exactly as before.